The Select Directory dialog reads folders and drives directly on the window's thread, each time through a fresh FileSys. If a mounted share stops answering, filling the drive box or listing a folder freezes the whole program until the share comes back. The dialog should read folders through the program's own file system object, the same one the rest of the program uses. The drive list should appear at once, and a volume that does not answer should be marked as such rather than stalling the window.

At present DirList, FileList and the childFolders helper each build a throwaway FileSys() whenever they open a folder. frmDirSelect fills its drive combo from the mounted volumes, presumably by querying each one, and that is where an unanswering share hangs the event loop. Because the dialog never receives the program's FileSys, it also cannot use the machinery the program already has for waiting on a slow disk off the window's thread. That machinery is DiskJobs, which now has a bounded within helper that the configuration code uses.

I'll make the FileSys a required constructor argument for DirList, FileList and frmDirSelect, held as a const reference member. I'll drop the nullptr parent default so no caller can quietly build one without it. modMain::ensureDialogs passes g.FileSys. For the drives, I'll list the volumes without touching them, then check each one on a disk job and mark any that hasn't answered after a short delay. Per-item roles will hold the text to show when the volume answers and whether it has answered. A round counter, m_drivesRound, lets late answers from an earlier fill be ignored when fillDrives runs again.

The dialog now looks at its folder before it opens, so the file-locations test has to wait for the picker to become visible instead of firing on the next tick. Tests should pin down that the picker opens on the current folder and that OK and Cancel still apply or discard the new path. Ideally they also show that a drive that doesn't answer is marked while the dialog stays responsive.